Concluding an in-place edit of a Unicode cell currently goes through ad hoc encode/decode calls on the raw grid cell text, separately in each place. Concluding should read and store the value through the grid's wide-cell accessors instead, so that the stored value, the remembered old value and the text the editor starts with all agree. There should also be a test showing that the wide validation callback runs exactly once and that its adjusted value lands in the cell.

Right now ShowInplaceEditor seeds a Unicode editor with DecodeUnicodeCell(GetGridCell(...)). HideInplaceEditor stores the value through StoreEditText(EncodeUnicodeCell(value)). FinishCellEditWide writes with SetCells(col, row, EncodeUnicodeCell(value)) and then rebuilds FEdit.OldWideText by decoding the raw cell. Every path repeats the encoding by hand, which makes it easy for them to drift apart, and the wide-cell API already exists. I'll route all three through GetWideCell and SetWideCell so a single pair of functions owns the representation. I'm keeping the EncodeUnicodeCell calls where text goes into the editor itself (editor->SetText, ReopenRefusedEdit), since that is editor text, not cell storage. Whether HideInplaceEditor loses anything StoreEditText did beyond storing, such as side effects, needs a look before I swap it.

The test sets a cell containing a non-ASCII character (Ω) with SetWideCell, focuses it and begins an edit. It then installs an OnCellValidateWide handler that checks the column and row, appends "!" and marks the value valid. It should pin down that FinishCellEditWide returns true, that the handler is called once, that GetWideCell returns the handler's modified string, and that GridModified is set. A second FinishCellEditWide with no edit active must not call the handler again. I put the test in its own anonymous namespace after the existing Editing tests, and it needs the CodePage header for Utf8ToWide.